The EQ editor's graph repaints about 30 times a second. Each time, it redraws the chassis behind it in the thin strips around the plot. Today every strip asks the chassis to paint itself completely, offset so that it lines up under the graph. That costs much more than the few pixels in the strip are worth, and it makes the steady-state frame expensive even when nothing but the spectrum moves. The backdrop under the graph should come out the same, pixel for pixel, as what the editor draws, but cost in proportion to the area actually asked for.

The editor sets the graph's paintBackdrop callback to move the origin by the chassis position minus the graph position and then call chassis.paintEntireComponent. The chassis is opaque and buffered to an image, so that call probably goes through its cached image. Either way, the whole chassis picture gets drawn into a graphics context whose clip is only a thin piece around the plot. The graph side is also changing so that it calls paintBackdrop once per rectangle of the ring around the plot instead of once through the whole ring. Its comment, and my reading of the renderer, is that a whole image drawn into a thin clip gets clipped row by row. So the expensive part is drawing a full picture to fill a sliver.

My plan is to keep a picture of the chassis of my own, chassisPicture, at physical resolution, and draw only the sub-rectangle under the clip. I get the scale from quorvel::physicalPixelScale(g) and build the image the same way the cached-image path does: RGB when opaque, ARGB and cleared otherwise, a scale transform, then paintEntireComponent. The pixels then match what the editor shows. The chassis only changes with its size, so I rebuild when the pixel dimensions or the scale differ.

For drawing, I scale the clip bounds by the scale, take the smallest integer container, and intersect that with the image bounds. I return early if the result is empty. Then I draw getClippedImage(area) translated to its pixel origin and scaled by 1/scale. At a whole-number scale this maps pixels one to one without resampling. I set the colour to opaque black first so the image is not drawn with a partial alpha. Fractional scales, or a scale outside 1 to 8, would resample or need absurd memory. In those cases I fall back to the chassis's cached image, or to paintEntireComponent if there is none. Zero-size bounds are handled by clamping to at least 1. The header needs the image and the stored scale, plus a declaration of the helper, and the file needs cmath for std::round.

A test should compare the graph's backdrop pixels against the chassis's own rendering at scale 1 and 2 and at a fractional scale. It should also check that a resize rebuilds the picture. The new benchmarks of a steady tick should show the strips getting cheaper.